Saving a calendar item should leave the rest of its .ics file exactly as it was. Today an edit, removal or move seems to rewrite the whole file, so other programs' lines can come back changed or lost: unknown properties and components, parameters, folding, lower-case names, LF line ends. That churns files other clients share and discards data we never meant to touch. Wanted: an edit rewrites only the changed property's line plus the save stamps, a removal takes out only that item's lines, and a move carries the item's own lines and the calendar's header into the new file.

As far as I can tell, the store now writes an item back by serializing libical's tree. writeNewFile builds its bytes from serialize(doc), and writeFile, when a file was read lossily, copies the original into the originals folder first. So anything libical normalizes or drops changes on disk, even lines the user never touched. The store-side work is to splice edits into the file's own lines. My part here is a test that pins the byte-level promise down, not only that values read back.

I am building one file in the hardest shape I can think of. The header has LF ends, a foreign PRODID and an unknown TZ:+01 line. Event "a" has a parameter on SUMMARY, a DESCRIPTION folded by another program mid-word, an empty GEO:;, an obsolete DCREATED, RELATED-TO with a GROUP parameter, lower-case "categories", a multi-value EXDATE and a nested X-THING component. Event "b" has no DTSTAMP. "c" is a VTODO. Each of these is something libical would probably rewrite on its own.

There are three steps, each checked against exact expected bytes. Retitling "a" changes only the SUMMARY value and keeps FOO=bar. It updates DTSTAMP and adds LAST-MODIFIED just before BEGIN:X-THING, at the end of the event's own properties and not after the subcomponent. Removing the task drops exactly c's lines. Moving "b" to the other calendar leaves the source as head plus edited "a" plus tail. It also writes other/b.ics as the same head and tail around b's lines, with DTSTAMP and LAST-MODIFIED added before END:VEVENT. Comparing whole files, not just the changed lines, is what catches stray reformatting.

Save stamps are the awkward edge, because their values depend on the clock. I use a small maskStamps helper that turns DTSTAMP, LAST-MODIFIED and CREATED values into "<saved>" when they are the same length as a UTC stamp and sort at or after a given instant. I take that instant a second before the first save, so a save landing on the same second still masks. The original DTSTAMP in "a" is from 2024, so it stays visible until the edit replaces it. The helper also tolerates a trailing CR, so it works for either line end.

Alongside this, the lossy test elsewhere changes meaning. A line libical cannot read should now survive an edit of another line, and no originals copy should be made. The copy is kept only when the file is written whole, for example after a stray END. The fuzzer should also check that an edit reads back after splicing.